The application's embedded manifest requests asInvoker execution and DPI awareness, but it does not opt into Windows long path support. Paths beyond the legacy length limit can therefore fail. The executable should declare itself long-path aware so that deep directory trees work on systems that allow long paths.

The resource test currently loads the RT_MANIFEST resource with ID 1 and checks for two things: the asInvoker level and a dpiAware value of true. Nothing in the manifest declares long path awareness. Windows only lifts the path length restriction for a process whose manifest opts in, so the fix belongs in the manifest source, probably an .manifest or .rc file that still needs a look. The longPathAware element has to live under the windowsSettings block with the 2016 WindowsSettings namespace. A wrong namespace is ignored silently, so I want the test to match that namespace exactly and not just the element name.

I'll rename the test to ManifestRunsAsInvokerAndIsDpiAndLongPathAware and add an assertion that finds the longPathAware element, carrying the 2016 xmlns and the value true, in the manifest text. The existing checks for asInvoker and dpiAware stay unchanged. The new check is a substring match, so the manifest has to write the attribute exactly in that form.